The trailing comments in the schema header have drifted out of line. The comment after `Kind` in `QIREdsSchemaKey`, and the one after `Table, Column` in `QIREdsSchemaDifference`, do not line up with the comments next to them. The file should match the project's formatter style, so that formatting runs leave it alone and reviews show only real changes.

The header declares `QIREdsSchemaKey` and `QIREdsSchemaDifference`, and each has a run of members with trailing comments. In the key struct, the `Kind` comment sits one column left of the comment on `Name`. In the difference struct, the `Table, Column` comment sits well left of the one on `Key`. A formatter that aligns consecutive trailing comments would move both. That is probably why the file shows up as dirty whenever it is formatted along with the other schema sources. Those sources are being reflowed in the same pass: one-line bodies are split into braces, and long conditions and argument lists are rewrapped.

I only shift the whitespace before those two comments so each lines up with its neighbour. I leave the comment text, member order, defaults and declarations untouched. Realigning by hand in some other way would just drift again. Nothing changes in behaviour, so no new test is needed beyond the existing build and schema tests still passing.